A song file whose name looks like a Windows device name, such as "COM1.wav" or "aux.wav", is not treated as a file. Opening it for playback, or reading its tags and length when the playlist is probed, reaches the device instead. That can block the window, and the probe does it at every start. Such files should be measured and played like any other file. A device-named path that cannot be reached as a file should simply be refused as not playable, without hanging.

In CKMediaPlayer::Open I currently make a relative path absolute against ModuleDir and pass the result straight to CKTagReader::IsAudioFile and then to the graph. The test for "relative" is a local IsRelativePath helper: the path is empty or its second character is not ':'. ProbeDuration uses the same helper to resolve against AppResDir. The helper gets UNC and other rooted forms wrong. More seriously, nothing stops a name like COM1.wav from being parsed by Win32 as the device COM1. The open then goes to the serial port, and the window stalls.

I will drop the helper in favour of CKFile::IsAbsolute, so this file and the playlist probe share one definition of "absolute". After resolving against ModuleDir, Open converts the path with MakeOpenPath from foundation/KOpenPath.h. That gives the form that reaches the file and not the device. If it returns a negative value, the device name cannot be reached as a file, and Open closes and returns 0 the same way it does for a non-audio file. I prefer one shared conversion to checking for a list of reserved names in the player. Only the path layer knows the right form, and the container's ProbeRow needs the same conversion for every reader. ProbeDuration stays "as given". Its callers pass the converted form, which the header comment should say. The Open comment also needs updating, because the second-character rule it describes is gone.

A test should use real COM1.wav and aux.wav fixtures made by the build. They should get roughly 1000 ms durations from the probe and should play. A path like ..\media\COM1.wav, which only the platform's own parsing resolves, should get duration -1. Double-pressing that row should show the open-failure toast and leave the player closed.